The multithreaded colour-profile test decodes pictures that are too small to ever be split into bands and handed to helper threads. So the concurrent path where several threads convert pixels with profiles that come and go is never exercised. The test should cover that path too.

ManyThreadsReadPicturesOfManyProfilesAlike builds PNG files for six paddings times two spaces, DisplayP3 and AdobeRgb. That is more profiles than the cache keeps, so they are evicted while other threads use them. Each file currently wraps quadrants(PixelType::RGB8, kAdobeGreen), which is probably a small four-colour image. A picture that small likely converts in a single band on the calling thread. The case I care about is bands shared with helper threads while a profile is being dropped, and this picture never reaches it.

I will build one larger RGB8 picture with make_picture(256, 128), filled once outside the loops. I'll use a simple varying pattern, i * 7 / 3 cast to uint8_t, so that errors show up anywhere in the image. Every file in the loop will reuse it. I still need to check that 256 by 128 is above whatever threshold the converter uses for splitting into bands. The reference decodes in once and the later per-thread comparison stay as they are, and the comment should explain the size.